Today every feed maintenance job in a pass opens the list database by itself. Each job reconnects to the same file, and nothing checkpoints the list's log once the pass is done. The jobs of one pass should share the list's open connections, and whichever job finishes last should leave the list closed with its log checkpointed.

Right now RunFeedMaintenance creates one CFeedMaintenanceJob per feed, and each job opens the list file anew, so the file is reopened over and over during a pass. I want a shared owner that keeps the connections open while any job of the pass still needs them. A shared_ptr handed to every job does this. When the last reference is released, the list gets closed and its log checkpointed. The pass creates the hold after the engine connects, and each job receives it through SetConnectionHold. I keep only a forward declaration in the header.

Ordering inside Run is the edge case that matters. The job has to release m_connectionHold before m_pass->JobEnded, so that if this job was the last one, the checkpoint is already done when the pass counts as finished. I release it just after m_thread.reset(). A test should check that the file is closed and checkpointed by the time the pass reports it has ended.